The recorded-notes store slows down badly as it grows. Every note, every lookup and every "note this programme" call walks a single sorted list from the front, so adding many programmes costs time that grows with the square of their number. Lookups by programme key and adding new notes should stay fast with thousands of notes. Walking the notes must still give them in unsigned key order, including notes added after an earlier walk. Counting, clearing and the call counter should behave as now, and the existing rule stays: a known programme only has its kind updated.

Today the notes sit in one singly linked list kept in ascending `programme_key` order. `find` walks it until it passes the key. `recorded_notes_note` first calls `find`, then places a new note with `list_insert_sorted`, which walks the list again. `recorded_notes_count` uses `list_count`, which probably walks the list too. So each operation costs time in proportion to the number of notes, and filling the store costs the square of it. The list does two jobs, lookup and ordered walking, and it does the lookup part badly.

I want to separate those two jobs. Lookup goes to the project's `hash_table`, keyed by programme key. That gives fast `hash_find`, `hash_insert` and `hash_count`, and `hash_clear` can free each note with `tracked_free`. The table is set up lazily with `hash_init` on the first insert, using 1024 buckets. If that setup fails, the function returns nullptr, the same as when allocation fails. I still need to check that `hash_find` and `hash_count` behave on a table that was never set up, because the find and count paths can run before any insert. Once the hash table owns the key, the record's key field is probably the one the hash entry supplies, and the test reads `n->key`.

For ordering, I could keep the sorted-list insert next to the hash. That brings back the linear cost of every insert, which is the cost I am trying to remove. A balanced tree would work, but the core code offers a hash, not a tree. Instead I keep a second link, `order_next`, and push new notes onto the front in arrival order. A `sorted` flag records whether that list is currently in key order. `recorded_notes_first` runs a merge sort over the list only when the flag is false, so several inserts in a row share one sort at the next walk. The merge compares `uint64_t` keys, so keys near 0xFFFF... still sort last. It takes equal keys from the left run, which keeps it stable, although the hash means keys never repeat. It recurses only to a depth of about log n.

Some edge cases need care. An empty or one-element list returns unchanged. A note added after a walk clears the flag, so the next `recorded_notes_first` sorts again. `recorded_notes_clear` must empty the order list and set the flag back to true along with zeroing `calls`. Callers can no longer follow `next`, so they need a public `recorded_notes_next` that follows `order_next`. The header and every caller that walks the notes must change to match.

The tests should pin three things. The existing order test must still pass, with the high key coming last. Notes added after a walk, such as keys 0 and 52, must appear in their sorted places on the next walk. A thousand pseudo-random keys must walk out in sorted order, and both the walk and the count must show 1000 notes.